Test helpers each build source paths by gluing QELT_TEST_SOURCE_DIR to "/tests/…", and each one handles golden files its own way. Some write the actual text beside the build on a mismatch, while others rewrite the golden file under QELT_UPDATE_GOLDEN and otherwise just fail an equality check. A small string-replace helper is also copied in more than one place. I want one consistent way to find test sources and compare goldens across the dialog, transcript, tool and facade tests, so that QELT_UPDATE_GOLDEN behaves the same everywhere.

Right now the dialog golden helper, the transcript macro with its GoldenDir, the tool transcript test and this facade fixture each concatenate QELT_TEST_SOURCE_DIR with "/tests/". The facade SetUp reads lists.sql through that concatenation. On top of that, ExpectGolden writes a ".actual" file into QELT_TEST_BINARY_DIR when there is a difference, but ExpectTranscript and ToolTranscript only overwrite the golden file under QELT_UPDATE_GOLDEN and then fall back to EXPECT_EQ. Replace and Replaced are duplicate copies of the same loop.

I'll move the path builder, the golden comparison and Replace into a shared common header, then point every caller at it. In this file that just means including the header and reading lists.sql through TestSource("public/golden/lists.sql"), with no other edits. Callers that take a bare file name still need the "dialog/golden/" prefix handled in GoldenPath. The transcript macro needs the trailing slash kept as well, because the parameter name is appended directly to it. A test should check that a mismatch reports a failure and leaves the actual text beside the build, and that QELT_UPDATE_GOLDEN rewrites the source golden file instead.